A CHANGED-mode re-run over many files where little has changed spends time on each unchanged file. For every file it copies the pending state and does a second lookup of the name. When size and modified time already prove that a file is unchanged, that decision should cost almost nothing.

Today DecideLoad looks up `text` in `known_` a second time, right after Saw did the same lookup. It then copies `pending_` into a FileState `now`, sets the file name, and calls IsAsRecorded. Only inside IsAsRecorded does the size-and-time shortcut run. It requires equal size, equal modified time, and a modified time more than kUnreliableTimeNanoseconds before checked_time. So in the common re-run case, each file pays for two lookups and a copy with a string assignment before being accepted. I'll move the size/time rule into the header as an inline predicate so IsAsRecorded and Reload share one definition rather than two copies that can drift. DecideLoad can then return false early when the entry is recorded and hashed and the predicate holds. IsAsRecorded rejects a negative known size or an empty hash before it trusts time, so the early path gates on `hashed` to keep that behaviour. That still needs a check that `hashed` tracks a non-empty content hash.

To avoid the repeated lookup, Saw will cache the name and the Entry pointer it found, and DecideLoad will reuse them when the name matches. Start clears `known_`, so it must also reset that cache; otherwise the pointer would dangle. Tests should cover several cases. An old, unchanged file should be skipped without hashing. A file with the same size and time but a recent modified time must still be hashed. A size mismatch must fall through. DecideLoad on a different name than Saw's last name must do its own lookup. A second Start must not reuse a stale entry.